When a numeric value outside a field's allowed range is refused, the error message shows the rejected number in a raw form. Huge values such as a 30-digit price come out in exponent notation, and ordinary values like 10000000.5 are not written the way the range limits are. The rejected value should be shown in the same Hungarian style as the limits. A value too long to print should be described by how many digits it has.

Today Table::checkRange builds the "a megadott érték" part in two ways. A string input is echoed after trimming. A non-string input is formatted with hungarian.toString(number, 'g', 15). That 'g' format falls into exponent notation for large magnitudes, so a 30-digit price pasted into a number field comes out unreadable. Smaller values also differ from the limits, which go through the figure lambda: no decimals for whole numbers, two decimals otherwise, with Hungarian grouping. I want the shown value to go through figure as well, so 10000000.5 reads as "10 000 000,50" next to its limits.

Formatting a huge double with 'f' would print misleading trailing digits, so below 1e15 I use figure. At or above it I say "egy N jegyű szám", with N taken from floor(log10(|x|)) + 1. A NaN or infinity has no digits to count, so it gets "nem szám". String inputs stay as they are. The tests should pin the 30-digit number-field case and the full text for "price just above".